When an update replaces a file, the old file's name is gone for a moment between moving it aside and moving the new one in. A client started during the install can also pick up a mix of old and new files. Rolling back is too blunt: it deletes anything at the path of a file the update added, even if the player has since put their own file there. It also fails on an added folder that now holds the player's files. I want replaced files to stay present throughout, the client's executable replaced last, and rollback to remove only what the install itself placed, reporting what it kept. The install should also be stoppable part way through.

Today `commit()` writes a journal of F, N and D steps, then works through them. For an F step it renames the current file into the backup folder and then renames the staged file over the now-empty name. Each replacement therefore has a window where the name is missing, and each replaced file costs two renames. N steps are a single rename in. In `undo()`, an N step deletes whatever exists at the target path. A D step calls `removeEmptyFolder` on any directory there, which fails if the folder is no longer empty. That failure leaves the journal for the next run rather than finishing the rollback.

For replacements I will keep the old file by giving it a second name in the backup folder, a hard link through a new `keepCopy`, and then rename the staged file over the original. The original name always points at either the old or the new content. Some file systems have no links, so if `keepCopy` fails I fall back to the existing move-aside rename. The journal and `undo()` for F do not need to change, since both paths leave the old file in the backup folder. The test fixture's rename count drops from 8 to 5 with links. A second failure sweep with links disabled should still restore the exact snapshot at every one of the first 8 renames.

Added files become a new kind, A, which records the staged file's size and nanosecond modification time taken with `lstat`. A rename keeps both, so on rollback I can tell the file the install placed from one the player has made since. If the path has gone, there is nothing to do. If the size and mtime match and the path is not a directory, I remove the file. Otherwise I keep it and add a line to `m_notes`. For D, I skip anything that is not a real directory or is a symlink. I remove the folder only if it is empty, counting hidden and system entries; otherwise I keep it and add a note. The journal line becomes "A size mtime path". The parser must split out both numbers and reject the line if either fails to parse or the size is negative. I keep accepting N in both the parser and `undo()` so a journal left by an older run can still be rolled back. `plan()` fails with an error if it cannot stat a staged file it is about to add.

Ordering matters for the client. After planning, I move the client executable's step (`m_clientName`, unless it is a folder step) to the end. A client started mid-install is then still the old one, and since rollback walks the steps in reverse, it is put back first. `plan()` also has to reserve the lock file's name, just as it already reserves the staging, backup and journal names.

For stopping, `commit()` asks an optional `m_stop` callback before each step. If it returns true, I treat the step as failed without touching anything, roll back through the existing path, set `m_stopped`, and give a message saying the earlier files are back. `commit()` resets `m_stopped` and `m_notes` at its start. `recover()` clears the notes and sets `m_undid` when it actually rolled back a journal, so callers can report that. The header needs these members and accessors, plus `keepCopy` as a virtual on `FileSystem`, and its description should match the new behaviour.

Tests should pin down the new rename count and a full restore at every failure point, both with and without links. The kill-and-recover tests copy a half-installed folder, so that copy must keep modification times to the nanosecond. Otherwise the added files would look foreign and be kept. Further tests should show that a file the player changed at an added path, and a folder they filled, both survive a rollback with a note.